Tests that script dialog answers on the headless backend cannot tell when an answer callback has finished running. So the menu-listener test sleeps for 300 ms and hopes the callbacks are done. That makes it slow, and it is unreliable on a loaded machine. Tests need a deterministic way to wait until every scripted answer callback has returned.

Right now show_file_dialog and show_message_dialog call changed() when they record a dialog. They then start the answer callback on the answers_ thread group, and nothing records when that callback finishes. A test can wait_until the dialog count reaches four, but the callbacks may still be running. Because of that, CancelledAndNonLocalChoicesDoNothing falls back to a fixed sleep before it checks that nothing happened. What I need is a count, kept under mutex_, of answers whose callback has returned.

I'll wrap each started task so it runs the callback and then calls a private answer_returned(). That function bumps answers_returned_ under the lock and then calls changed(), so wait_until wakes and re-checks. A public answers_returned() reads the count under the lock. The lambdas now capture this, which I think is fine because answers_ is joined when the backend ends. A message dialog with no scripted ok never starts a task, so it never counts. The header gets the field and both methods. The test swaps its sleep for waiting until answers_returned() equals 4.